The command-line tests call their helper that launches the tabcube program and captures its exit status, stdout and stderr by the bare name `Run`. That name says nothing about what it does. It is also generic enough that it can clash with, or be confused with, other functions of the same name in the test build or its dependencies. I want the helper to have a name that plainly says it runs the tabcube command. Every test should keep checking exactly what it checks today, so the suite reads clearly and stays free of name clashes.

The test file defines a free function taking the argument string and returning an `Outcome` that carries `status`, `out` and `err`. It keeps a static counter and builds a scratch path from "/tmp/tabcube_cmd_out_", the process id and that counter, presumably to redirect the program's output there and read it back. Every test in the `CommandTest` suite goes through it. That covers running the bundled requests, comparing the demo text with the expected file, and all the input-error cases that feed `ExpectInputError`.

The problem is only the name. `Run` is about as generic as a function name gets. In a test binary that pulls in gtest and probably other helpers or project headers, an unqualified `Run` is easy to shadow or collide with. Overload resolution or argument-dependent lookup could then pick up something unintended. A reader skimming a test also cannot tell from `Run("demo")` that a separate process is being launched. A name that includes the program makes both problems go away.

I could instead wrap the helper in an anonymous or named namespace, or qualify the calls. The anonymous namespace would stop it leaking out of the translation unit, but it does not help readability or stop clashes inside the file. A named namespace would force qualification at every call site, which is noisier than a better name. Renaming to `RunTabcube` is the smallest change that fixes both the clarity and the collision risk, and it matches the "tabcube" prefix the helper already uses for its scratch files.

The behaviour must not move at all. The body, the static counter and the path construction stay as they are; only the identifier changes. Every call site has to follow: the loop over "demo.json" and "demo_survey.json", the demo comparison, and each `ExpectInputError` call. The latter covers the unreadable file, malformed CSV, non-numeric value, unknown variable, mixed set, statistic without variable, out-of-range percentile, string weight and empty tables cases. It also includes the failed run that must leave no output file and the weight test, which calls the helper twice, once with `--format csv` and once for text. If I miss one the file will not compile, or worse, it will bind to some other `Run`, so I will search the file for any remaining bare calls. Some call lines become longer, such as the non-number case and the bundled-request loop, and they may need rewrapping if a line-length rule is enforced.

Other files may also have a helper named `Run` or refer to this one. I still need to check whether anything outside this file uses it, and whether that was the clash that made the rename worthwhile. If a shared test header declares one, it should be renamed consistently, or at least confirmed to no longer collide.

No new test is needed, because the existing ones already pin down everything that matters. They fix the exit status of 2 on input errors, the exact error messages with file, line and column, and that no output file is left after a failure. They also fix the CSV cells for weighted counts and the "5 cases read, 3 left out" summary. The check for this change is that the suite builds and every one of these tests passes unchanged.